Error and usage messages show a bounded excerpt of what the user typed. An access code in force should never appear in them, but the excerpt can still reveal one. When the cut lands inside a longer number, the part left before the "..." can itself be a code: 80573 out of 805731. Numbers written in other forms also slip through, such as a leading point (.1e3 is 100), a hex form or an exponent. Messages must mask or drop any such code, whether the codes are built in or overridden from the environment. The escapes a message adds itself, such as \u0085, must stay as they are.

The excerpt of typed input, `ddhost::excerpt`, makes any text fit on one line. It escapes control and non-UTF-8 bytes, keeps a bounded prefix and, when it cuts, ends with "... (N characters)". A code in force is shown as "<access code>". As far as I can tell, the check for codes looks at whole numbers. The cut happens afterwards, or apart from it, so it never asks what the cut prefix of a number now reads as. That is how 805731, which is no code, ends up showing 80573, which is one. I still need to confirm in the code exactly where the masking and the cut each happen.

Recognising a number is also broader than a plain run of digits. The codes are compared by value, so 930.7e1, 0x13ABD and .1e3 all have to count. The last case matters because a number that begins with its point is easy to miss if the scan only starts at a digit. It shows up in usage errors too: `--reply .1e3=0` should read "--reply: <access code> is no command of the device".

For the cut, I don't want to mask every digit or shorten every excerpt; that would hide ordinary numbers the user needs to see. What I want is this: when the cut falls inside a run that could be a number, step back to the run's start. That way no half-number is shown, and 805731 and 930.7e10 both lose their tail. Where the part that stays is itself a code in some form, as with 0x13ABD of 0x13ABD0, it has to be masked again after the cut rather than trusted. A run that ends exactly at the cut is left alone, and so are runs whose value is no code (80574, or "7 0x13ABE"). A run longer than the whole visible part leaves nothing of it, so a hundred 7s show as just "... (100 characters)". The count in the suffix still reports the length of what was typed.

Escapes need care. The message itself adds sequences like \u0085, and their digits are not numbers the user typed. If 85 is a code in force, a naive scan over the escaped text would mask part of the escape. So the scan has to work on the typed text, or at least skip what the excerpt inserted. A lone "85" later in the same input should still be masked.

The codes can be replaced through the environment variable named by `rules::kAccessCodesVariable`. The excerpt therefore has to use whatever set is in force at the call, not the built-in one (100, 80573, 56094, 9307). The test file needs the access-codes header so it can name that variable.

The tests should pin exact outputs for the built-in codes. They should cover a cut inside a plain digit run, inside an exponent form and inside a hex form, plus a leading-point number, a run ending at the cut, runs of non-codes, an over-long run and a code whole in the visible part. The override needs its own case: a small RAII guard sets the variable and restores whatever was there before, or unsets it, so that the tests don't leak into each other. With 85 in force, \u0085 stays visible while a typed 85 is masked. At the program level, two usage-error cases confirm that the end-to-end messages obey the same rules: the cut item name and the `--reply` with .1e3.